Grid exports misbehave once they are opened in an office suite. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula in delimited files, so a typed "=HYPERLINK(...)" becomes a live link. HTML exports lose leading zeros and digits of card numbers, and their line breaks disappear. RTF tables run off a portrait page. Excel files come out readable only by their owner, unlike every other format. Exports should keep text as text, keep numbers as numbers, fit the page, and get the same file mode as any other export.

Today each writer decides for itself what a cell is. Only the XlsxWriter knows which cells are numbers. makeWriter hands it a list, built from the columns whose format is CellFormat::Plain, through setNumberColumns, and row() checks IsNumberValue together with that list. The delimited and HTML writers only see text, so they cannot tell a number from text. I am moving that decision into write(), where the value and the column format are both at hand. Cell gets a number flag that is set when the format is Plain and IsNumberValue holds. Every writer can then read the flag. setNumberColumns and m_numberColumns go away, makeWriter no longer needs the columns, and the Excel branch becomes a plain make_unique.

For the delimited writer, row() should put an apostrophe in front of any text cell that starts with one of "=+-@\t\r". Spreadsheet users already read a leading apostrophe as "this is text", and it is less intrusive than quoting or adding spaces. Number cells are never touched, so a negative number stays "-1" and still reads as a number. Only text such as "-1+2" gets the mark. Empty cells need a guard before front() is called.

The HTML writer currently emits bare td cells, and the style relies on white-space: pre-wrap. Office suites ignore that rule, so line breaks vanish and number-like text gets coerced. Text cells will carry class "t", and the stylesheet maps that class to Excel's mso-number-format "\@". They will also carry Calc's sdnum attribute "2052;0;@". Number cells stay plain td. escaped() will turn "\r\n", then a lone "\r", then "\n" into br. The order matters so that a CRLF does not become two breaks. The test reader's cell pattern has to accept attributes on the tag and turn br back into a newline, or round-trip checks will fail.

The RtfWriter sets no paper size, so Writer and Word fall back to portrait. Its cellx positions also grow at 15 twips per pixel, which can run past the page. I will declare an A4 landscape page with 10 mm margins, both at document level and per section, and scale each column to its share of the grid's total width across the space between the margins. Widths are clamped to at least 1, the total is kept as qint64, and the divisor is guarded against zero. The last column then ends exactly at TableWidth.

XlsxWriter writes to a temporary file and renames it over the target. QTemporaryFile creates that file for its owner only, so the finished workbook ends up 0600, while the stream formats get whatever open() gives. Before the rename I will stat the target. If it exists, the temporary file gets the target's own mode bits. If not, it gets 0666 minus the umask, which I read by setting the umask and restoring it right away. If chmod fails, the export fails the same way a failed rename does.

Tests should pin down several things. Under umask 022, every format creates a file with mode 0644, and a re-export over a file set to 0664 keeps 0664. Formula-like strings are written with the apostrophe while genuine numbers are not. The HTML output contains the br form, the text-class td, and a bare td for a number like 12.5. The RTF header declares landscape and the last cellx stays within the page. If an office suite is available, converting each export and reading it back gives the same cells.